Two test files each carry their own identical copy of a small RAII helper. It sets the application's point size for the length of a test, the way a desktop set to a larger font would, and then puts the old font back. Keeping duplicates invites drift. The wanted outcome is a single shared definition that every font-sensitive test uses.

Right now the data sheet test defines an ApplicationFont class after the row-reading test. The other dialog test file defines a copy inside its anonymous namespace that matches it line for line. Each copy takes QApplication::font() as its saved_ member, applies a font with the requested point size, and restores saved_ in its destructor. Copy and assignment are deleted in both. The only reason the two exist is that neither file could reach the other's. A third test that needs a larger font would probably add a third copy.

I'll move the class into a small header, application_font.h, and include it from both tests. The class body stays exactly as it is, so the behaviour of every test is unchanged. I'll give it a header rather than a shared utility source file because it is tiny and fully inline. I still need to check that the header is on the test targets' include path. Because the class leaves the anonymous namespace, I also need to confirm that nothing else in those translation units uses the name ApplicationFont. If the existing font-dependent tests still pass, that confirms the move.